Every route table is stuck with one built-in list of nine HTTP methods, and its error handling cannot be changed. An application that needs its own methods, or wants its own answers for handler errors and unmatched requests, has no way to ask for either. The way a request path becomes its matching key, and the "Cannot <method> <path>" text, are also hidden inside dispatch. So the code that answers a request that failed to read cannot fill the same routing details or wording. Make both the method list and the error responder part of each table's routing settings, and give the table's own rules one shared home.

Today RoutingSettings holds only three flags: case sensitivity, strict trailing slash and decoding of path escapes. The method list is a namespace-wide constexpr array of nine names. A free methodIndexOf looks a method up in that array and returns -1 when it is missing. RouteTable takes its settings by const reference and keeps one route list per method in a std::array sized by that global array. handlerCount_ and positions_ are plain uint32 values. dispatchRequest does everything in one step: it fills the routing members of the RequestContext, picks a route, and leaves a 400, 404 or 405 in the response.

The method list is global and the error answers are fixed, so two tables cannot differ in either. The read-failure path in the error-responder code now includes RouteTable.hpp, and RequestContext says its routing members are filled "when dispatch (or the read-failure answer) begins". That path needs the same method index, raw path and match path that dispatch computes, and probably the same unmatched wording. None of that can be reached from outside dispatchRequest.

I will move the method list into RoutingSettings as a vector of strings, starting from a constant that keeps the old nine names in the old order, so the "Allow" order stays the same by default. The error responder joins the settings and defaults to DefaultErrorResponder. Because the list is now per table, methodIndexOf has to become a member that returns RequestContext::noMethodIndex. routes_ has to become a vector of vectors sized at construction. I could keep the global array and bolt on a separate override, but then there would be two sources of truth for method indices, and a context's methodIndex would mean different things depending on which one was asked. The constructor takes the settings by value so the vector can move in. Copying is deleted because contexts hold a pointer to their table through `application`, and because atomic counters cannot be copied anyway. The counters become relaxed atomics, so handlerCount can be read from another thread without a data race. dispatchRequest splits into fillRoutingMembers, findRoute and a private answerUnmatched. deriveMatchPath and describeUnmatchedRequest become free functions so the read-failure path can share them.

There are edge cases to handle. An empty allowedMethods must fall back to the defaults, and a null errorResponder must mean the default one. The constructor has to enforce both, because the header only promises it. Lookup at request time matches exact bytes, letter case included, while registration accepts any case. The match key keeps a lone "/", turns "//" into an empty key unless trailing slashes are strict, and reuses the capacity of `out`. describeUnmatchedRequest escapes &, ', <, > and " in the path. Registering after finalize must end the process, and finalized() exposes that state.

Callers of the free methodIndexOf and of the old allowedMethods constant must move to the table. Anything that sized arrays by the old constant needs a look. registerGet now takes the handlers by const reference, so it copies them for each of HEAD and GET. The read-failure code that is being reworked next to this should build on the new pieces rather than repeat them.

Tests should pin down the following. The default list and its order produce the right "Allow" header. A custom method list registers and dispatches its own methods and answers 400 for the old ones. A custom responder receives handler errors and unmatched requests. Both fallbacks hold when the settings are left empty. deriveMatchPath covers each flag, "/" and "//". describeUnmatchedRequest escapes each of the five characters. A 405 appears only when some other method has the path, and a 404 otherwise.